On the Linux host, every intercepted TCP flow is relayed by copying. Bytes from the application's flow are read into user space and written to the proxy connection, and the return direction works the same way. On the host, the application's flow is often just a kernel TCP socket, so all of that copying is overhead that limits throughput and uses CPU on busy machines. When the flow is a kernel socket, the relay should move bytes in both directions without passing them through user space. Byte counts, half-closes, reset detection and ending both sides exactly once must behave as they do today.

Today FlowRelay::start calls readFromFlow and writeInitialData. The flow side is read through readData, and the data goes upstream through sendUpstream. When the flow ends, halfCloseUpstream is called. In the other direction, receiveFromUpstream posts onto the upstream socket's executor, and readUpstream reads non-blocking and hands data to writeToFlow. On eof it checks whether the socket was torn down while our side had not shut down sending. If so, that is a connection_reset. Otherwise it calls flow_->closeWrite and finishes cleanly. This always copies through buffers, even when the flow is a kernel socket on the same host.

The flow abstraction is getting an optional kernelSocket() accessor, which returns null by default. When it is set, the relay promises not to call readData or write, and closing still goes through closeRead and closeWrite. A SplicePump in platform takes a source socket, a destination socket, a keep-alive object, a per-chunk length callback and a completion callback. So when kernelSocket() is non-null, I use it for both directions. In start I choose splicing to upstream or readFromFlow. writeInitialData still runs afterwards in either case. In receiveFromUpstream I return early into spliceToFlow. That keeps the initial data ordering the same: the upstream-to-flow direction still begins only where it began before, after the initial bytes are written.

The pump must keep both sockets alive while the kernel moves data, but it should not keep the relay itself alive. So I pass a small Ends struct holding shared pointers to the flow and to the Upstream, and the callbacks capture only a weak_ptr to the relay. If the relay is gone, the callbacks do nothing. Counting maps onto the existing counters: bytesSent for flow-to-upstream and bytesReceived for upstream-to-flow. For flow-to-upstream, an error finishes the relay, and a clean end calls halfCloseUpstream, which matches the copy path's end-of-flow behaviour. For upstream-to-flow, I pull the eof handling out of readUpstream into an upstreamEnded(error) helper so both paths share one piece of logic. An error finishes with that error, a teardown without our send shutdown is reported as connection_reset, and otherwise the relay closes the flow's write side and finishes. readUpstream now calls it on eof. The sendShutDown flag says it is touched only on the socket's executor. I should check that the pump's completion runs on that executor, or at least that halfCloseUpstream posts there as it does now.

Other parts of the change are related: the host now runs several event loops, and the TCP interceptor gets one IPv4 and one IPv6 reuse-port listener per loop. That spreads the spliced sockets across loops. The class comment should also say that kernel-socket flows are spliced and everything else is copied. Whether a flow type actually returns its socket from kernelSocket() is up to that flow's implementation, which I still need to check.

Tests should cover these behaviours. For a kernel-socket flow, bytes must arrive intact in both directions and the counters must equal the byte totals. A half-close from the application has to shut down only upstream sending, so the return data still arrives. An upstream close must close the flow's write side and finish cleanly once. An upstream reset while we are still sending must report connection_reset. If the relay is destroyed mid-splice, the callbacks must not crash. A non-kernel flow must keep using the copy path unchanged.